Two statements in this unplug test file do not match the project's formatting. One is the check of the "Link lost" message text in expectOneLinkLostMessage. The other is the start of the second simulated instrument in AnotherAdapterAppearingWhileWaitingIsNotTaken. Both are wrapped by hand in a way the formatter would not produce. Bring them into line so a formatting check passes on this file, with no change to what the tests do.

Each statement is wrapped by hand. In expectOneLinkLostMessage, the EXPECT_EQ keeps its first argument on the opening line and aligns the QStringLiteral under it. That continuation is long and probably runs past the column limit. In AnotherAdapterAppearingWhileWaitingIsNotTaken, the argument to other.start is aligned deep under the opening parenthesis. That forces m_dir.filePath(QStringLiteral(...)) to break in the middle of a nested call. I will reflow both the way the formatter does. Each call breaks right after its opening parenthesis, and the arguments are indented one level. The whole filePath call then fits on one line inside the QStringList. The `<< other.error()` streaming stays on its own line after the ASSERT_TRUE.

Nothing else moves. The expected message text and the title check stay as they are, and so do the --fast and --link arguments and the by-id link name. A few other test files get the same kind of reflow at the same time. Alongside that goes a separate recovery change for ptys named directly, which is covered by its own tests. This file needs no new test. It only has to build, pass unchanged, and come out clean under the formatter.